Unsaved work is lost without warning in two situations. The first is closing the main bar, which unloads the windows that close with it, and sometimes every window. The second is the session ending. If the planner or the quick-start names window has changes that were never saved, they are silently thrown away. Closing the main bar should ask about each window's unsaved work. The user can save it, discard it, or cancel so that nothing closes. At session end, the user should be asked too when that is allowed. When nobody can be asked, the work should be saved rather than dropped, and any failure should be reported somewhere.

Today closeMainBar walks the ids and calls unload on each one for which closesWithMainBar is true. It then calls unloadAllIfNoneReachable, which unloads everything if no window is still reachable. That covers the case of a planner re-created hidden by the add-date window. Neither step looks at unsaved work. Forms now know about their own unsaved work: Form10 and Form5 report it through unsavedWork and saveWork, and Form::mayDropUnsaved asks the user and saves if they choose to. The registry just never calls any of this.

I want the close to be all-or-nothing. If I ask window by window while unloading, a Cancel on the second window leaves the first already gone. So I first collect the full set of ids that will close, decide on that set, then unload. The "none reachable" check must also happen before anything is unloaded. I work it out in the same pass by noting whether any window outside the closing set is reachable. If none is, I add every other id. That makes unloadAllIfNoneReachable redundant, so I remove it. Then I ask each Form in the set, passing the main bar as the parent, so that a hidden form places its question over the bar instead. One Cancel returns before anything is unloaded.

For session end I add settleUnsavedForSessionEnd, which takes a mayAsk callback. I call that callback lazily, only once a form actually has unsaved work, and only once. If asking is allowed, a Cancel returns false so the caller can refuse the shutdown. If asking is not allowed, I save instead. A save failure can't be shown in a dialog, so it goes to stderr using saveFailedText. The session-end caller still needs wiring up, and that needs a look. Tests should pin down several things. Cancelling leaves every window loaded. Discard and Save each lead to exactly one question. Session end with no asking permitted writes the file.